When a host action completes or is abandoned, the workbook window is never told, so what the action changed is not redrawn until something else happens. The window needs to hear each time an action ends, whether completed or abandoned, so it can draw the changes promptly.

The host base class has virtual hooks for actions: abandonAction, endSession, and probably a matching completion hook nearby. It also holds state such as m_rangeInput and m_screenUpdating. Nothing lets an outside observer learn that an action has finished. The workbook window shows the workbooks but holds no part in the host's action logic. It needs a notification rather than a virtual method to override. A std::function-based listener fits the existing RangeInputHandler style and avoids coupling the host to a window type. I am keeping a vector of listeners, so more than one view can subscribe. The notification stays protected, so only derived hosts decide when an action has truly ended.

Each concrete host still needs to fire this notification once its completion path and its abandon path have run. The window needs to register when it is built. I need to check how this interacts with m_screenUpdating. If redraws are suspended, the window probably should defer until screen updating is back on. Listeners are called in registration order. With no listeners registered, ending an action does nothing. A test should pin down that a completed action and an abandoned action each notify every registered listener exactly once.